The test clock is set with global calls and put back with a separate manual reset at the end of each test. If a test fails or returns early, the fixed date stays in place and carries into later tests. Tests should get a clock override that always restores the system clock when it goes out of scope, so that tests stay independent of each other.

Right now this date-picker test calls Clock::setFixed at the start and Clock::set({}) as its last statement. A gtest EXPECT does not stop a test, but a fatal assertion, an exception, or a later early return would skip that final reset. The fixed date of 2025-06-15 would then stay in place for whatever runs next in the same process. The same pattern appears in the store tests and in fixtures' SetUp/TearDown, and the benchmark controller sets the clock globally with no reset at all. The reset line is separate from the line that sets the clock, and that separation is the real fault.

I'll make the override a scoped object, Clock::Scope, built from Clock::fixedAt(...), and remove set/setFixed so the manual pattern cannot come back. In this test a const local scope is enough, and the trailing reset goes away. Fixtures keep an optional scope that they emplace in SetUp and reset in TearDown. The assertions here should still see 2025-06-15 as the picker's fallback date when "bought" is removed.